When the program runs in English, the scheme report and the exported bill of materials should read entirely in English. Today parts of them still come out in Chinese, including headings, lines and CSV column heads. The switching levels, a list of numbers set inside a sentence, are also joined with Chinese punctuation. Users who pick English should not be handed a mixed-language report or spreadsheet. The language tests should fail if any Chinese text is left in a whole report or its CSV.

The language tests already check single messages. They confirm that a known template is shown through the current catalogue, and that a template the catalogue lacks stays in Chinese. Nothing yet checks a whole report. A report is built from many templates and from lists that are assembled into text, so a piece that bypasses the catalogue could slip through unnoticed. I want a test that covers the report end to end instead of checking the templates one at a time.

I'll build a scheme from the record "150|25|8.33|1:1:1:1:1|1:2:2:2:2|4|2||". The site has detuningPercent 14 and ctRatio 100, so the scheme sits behind a reactor, has a CT, and carries an overvoltage warning, which means more sections get rendered. I'll run ReportText over ReportSections, and BomCsv, both with CurrentCatalogue(). Then I'll assert that no Chinese characters remain.

For "Chinese" I'll use a character-range regex rather than list known strings. It covers CJK punctuation (3000–303F), ideographs (3400–9FFF) and fullwidth forms (FF00–FFEF). That way a stray Chinese comma or fullwidth colon fails the test just as a Chinese word does. I'll also check that "1, 2, 3, 4" appears, which confirms the levels are joined with English punctuation and not only stripped of Chinese.

These checks only pass if the report code routes every template and joiner through the catalogue it is given. That work probably lives elsewhere, and the report window and CLI need the same treatment. Those other places still need a look, but this test should stay narrow: no Chinese anywhere, and English list punctuation.